When the client's channel stops, it only counts as quiet one tick later than it should. The level meter waits a short grace period in case the next audio fragment is late, and the sounding flag waits with it. The early answers wait for that quiet, so each one starts a tick late. The meter should keep its steady display. Sounding should end as soon as delivered audio no longer covers the tick.

Right now `Meter::take` keeps returning the last level for every tick where `ahead + grace` is still positive. That covers two cases: ticks the delivered audio actually covers, and ticks that only wait out the grace for a late buffer. `LevelStore::take` passes that single value into `Snapshot::client`, and `AudioCapture::levelTick` compares it against `kSoundLevel`. So the grace tick holds the sounding state as well as the on-screen level. I could drop the grace altogether, but then a steady voice would flicker on screen again. Instead I'll have `take` return two readings. The first is the shown level, grace included. The second is a covered level, which is nonzero only when a fragment arrived or `ahead` is still positive. The snapshot carries both, and sounding is computed from the covered one.

The tradeoff is that a single late fragment now reads as a tick of quiet followed by sounding again. A burst of two fragments in one tick should still cover the next empty tick. The test should pin down the number of sounding changes in each of these cases. It should also check that after a stall, sounding is held for at most `kMaxHold` rounded up to whole ticks, with no grace on top.